On first start, the sample scene bank fills only F1 to F12. The Shift+F1 to Shift+F12 row is left empty, so a new user sees half the immediately reachable slots blank. Many layers, mixer splits and transitions are never shown off at all. I want the second row filled with twelve more sample scenes. Like the first row, each should look good without sound or a camera and have a thumbnail that is not flat. The tool that stores the bank should also report the Shift+ slots correctly, rather than calling them F13 and up.

Today kScenes holds twelve entries, and the storing loop in main prints each stored one as "F%zu" with scene + 1. That only made sense while the list stopped at twelve. The bank itself has more slots: the test walks 36 of them and currently expects exactly 12 used and none beyond. Slots 12 to 23 probably map to Shift+F1 to Shift+F12, since the new scenes go there. So the need is mostly content, plus a label fix.

I'll append twelve scenes to kScenes in slot order, after the existing F12 entry, with a short comment marking where the second row starts. I'll also update the list's header comment to say the order runs F1 to F12, then Shift+F1 to Shift+F12. Each scene pairs two layers, or one for the movie tiles, and reuses the With/Mixer helpers. I'd rather not set up a separate table for the second row. The index into one flat vector already is the slot, and keeping a single list means the store loop needs no new structure. I chose the scenes to exercise things the first row leaves unused: the 3x3 split, the second mirror split, and the cube, squares, mosaic, alternate, flash and black-in transitions. For that I need two new mixer constants, kSplit3x3 = 2 and kMirror2 = 7. They sit next to the existing split values, following the mixer's split list order, the same way the existing ones appear to. I should check the mixer's split list to confirm 2 and 7 really are those entries.

Every parameter path has to match a real layer's control name exactly, including the half-width katakana ones such as "Background/Render/ﾀｲﾌﾟ" and "GBlob/Action/ﾀｲﾌﾟ". Some layers spell that control in full-width タイプ instead, and a mismatch would presumably leave the scene at defaults or fail to store. Scenes built from Movie, MovieParticle and Panel depend on an input source. Their 入力 values need a check that they pick the mixer-fed or movie path and not a camera, or the thumbnail could come out flat. Mixer(kNoEffect, …) keeps every new scene free of the mixer's after-image effects, which keeps the thumbnails crisp.

For the label, scene < 12 gets no prefix and later scenes get "Shift+", numbered scene % 12 + 1. If someone later adds a third row, it would be mislabeled as Shift+ again. That is acceptable for now, and the bank has 36 slots, so that is where it would surface. The fade lengths stay in the same range as the first row, 0.5 to 2 seconds.

The app test needs its name and counts updated. It should count slots below 24 as used, expect 24 of them, expect 24 thumbnails with more than 8 colours, and expect nothing at slot 24 or above. F1 should still play and light the screen from dark. The drawn count is the important guard. It catches a scene whose layer renders nothing in silence without a camera, and a wrong control name probably surfaces the same way.

Beyond that, I should rerun the bank generator so the stored sample bank shipped with the app actually contains the new row. It also needs a look whether any documentation lists the sample scenes by key.